When the USB HID link to the Q40 platform drops during a firmware update, every request still waiting for an answer sits out its full time limit before failing. The user stares at a stalled update when the cable is already gone. Frames sent while the link is winding down also seem to go through even though they reach nothing. The wanted behaviour is for a waiting request whose answer can no longer arrive to fail at once with "USB-соединение потеряно.". Requests after which the platform leaves the bus on its own (switching mode, commit) keep their existing time limits.

Today the Q40 update client sends each request as one raw frame through its Send function. It then listens on the received-message stream for a reply carrying its run id and gives up when the limit from q40TimeLimit runs out. The factory's Send only checks whether transmitByte returns ok. Nothing in the client knows about the HID link itself. When the cable is pulled mid-exchange, the pending exchange just waits on its timer, and its eventual failure is a timeout rather than the real cause. A frame written while the HID writer is winding down can also still report success.

Send cannot fix this by itself. It only runs when a frame goes out, and the problem is an exchange that has already sent and is now waiting. So the client needs to be told when the link drops. I'll give create an optional link-watch argument: a function that takes a "lost" callback and returns a state::Subscription. The client keeps that subscription as a member, so watching stops when the client goes away. The callback captures a weak_ptr, so a late notice after destruction does nothing. In the factory, the watch is a select on usbHidProvider's status that fires when the status goes from connected to anything else. Send also checks that the status is still connected before calling transmitByte.

Not every exchange should end on a drop. After enterBootloader, returnToApplication and commit, the platform leaves the bus by itself, and it may do so before its answer is read. Failing those on the disconnect would turn an expected re-enumeration into an error. A small predicate, q40EndsWithTheLink, says which commands end with the link: all except those three. linkLost takes a copy of _exchanges first, because detach erases from that vector. It then detaches each exchange that ends with the link, which cancels its subscription and its limit, and reports kQ40LinkLost.

The failure must not be delivered inside the notifier's own callback. The link state is still being broadcast at that point, and a done handler that reacts, for example by starting more work or reading state, would re-enter mid-notification. So the failure goes through later(), which posts it for the next turn. The done functor is captured by value, because the exchange has already been detached by then.

The default for the watch is empty, so existing callers and tests that build the client without a watch keep their behaviour. The header comments on create and on the factory need updating to describe the watch.

The test should build a client with a fake watch that saves the lost callback and clears it when the subscription is cancelled. It should start one exchange per command and fire the callback. It must check that nothing is delivered synchronously. After draining posted events, each link-bound command should report exactly one state failure with "USB-соединение потеряно.", and the three others should report nothing. An answer to commit should still complete it afterwards, and resetting the client should cancel the watch.